The VT100 animation recording used in tests never emits a CR LF pair; its line ends are bare LFs only. Real recordings often contain CR LF, and frames cut at fixed byte boundaries can split the pair. The fixture should exercise that case, and its comment should say so.

VtAnimation builds an escape-sequence stream for an 80x24 screen. Each turn picks a case from t. Case 7 moves the cursor to row 12 with ESC [12;1H and clears the line with ESC [2K. It then writes t % 70 dots and ends with a bare "\n". Nothing else in the function yields a carriage return before a line feed, so frames sliced at fixed byte boundaries never land between a CR and its LF. That split is the part I want covered, because a replayer that handles CR and LF as separate bytes across frames could drift there unnoticed.

The smallest fix is to end case 7 with "\r\n". That keeps the dots and the cursor moves unchanged and only adds one byte per case-7 turn. Other cases still supply bare LFs, so I lose no coverage of those. I also update the header comment to list CR LFs among the things that frame boundaries cut through. Because the recording changes length, any test that stores byte counts, frame counts, hashes or expected screens from VtAnimation probably needs new golden values. Those tests still need a look. A test should check that the replayed screen matches a straight render even when a frame boundary falls between the \r and the \n.